In the Making Money game, a permission round checks road-use prices against the payer's money as it stands before the action. If the action itself adds money to the payer, he is wrongly refused. If it takes money away, he may be let pay what he won't have. Prices should be checked against the money he holds after the action.

In the MakingMoney branch, PermissionRound::CheckRows adds up row prices and compares the total with payer->Money(). When the total goes over, it cuts that row's price to what is left and fails the row. The round has no idea what the pending action will do to the payer's money. The only similar setting it has is ReservePeople, which covers thousands of people in education. I will add a money setting that works the same way. A moneyChange_ member gets set through an optional moneyChange argument on AskPermission, with default 0 so current callers keep their behaviour. CheckRows will then compare against Money() plus that change. The change can be negative, and available can then go below the total at once; the std::max(0, …) clamp still holds the cut price at zero or more.

The banker's window probably gives its caller the change through CustMoneyChange and BankChange. The visit should apply those deltas rather than the committed values, so a price paid during the round is not overwritten. I still need to check which callers have to pass the value. Tests should pin down three things: a positive change lets a payer through who would otherwise fail, a negative change fails earlier, and a zero change behaves as before.